Text stored as single-byte strings that contains accented letters (such as "Café") or typographic quotes and the euro sign is not measured or drawn in full. These characters should render and count toward the measured width, like plain ASCII text does.

Plain ASCII strings measure and draw correctly, but a string like "Caf\xE9" or one wrapped in "\x93…\x94" probably goes wrong as soon as it hits a byte above 0x7F. That byte may be read as a signed char, or handed to a UTF-8 decoder that sees an invalid lead byte and stops or skips. That needs confirming in the text path, and the fix must cover both measureText and textOut so width and drawing agree. I plan to map each high byte through a Windows-1252 table to a code point before glyph lookup. Plain Latin-1 is not enough, because 0x80 to 0x9F are control codes there, so the curly quotes and the euro sign would still vanish.

The test should pin down several things. "Café" must measure wider than "Caf", and a quoted "Tyre" wider than bare "Tyre". Height must stay 24 for a 24px font. textOut of "\x93S\xE9\x80" must return 0, and it must put more than 5 pixels of colour 210 in the region from x 40 onward, past the quote and S, which proves é and € are drawn.